When a status-bar panel shows a long file path, such as "File written: /…/x.html", the text wraps and the bar grows several lines tall. That pushes the window layout around. A text like that should stay on one line and be shortened where its caller chooses, with the full text still readable in the panel's tooltip. Other panel texts should keep wrapping as they do today.

Right now StatusBar holds plain QLabels. plan() sizes them so that no text is ever cut. A fixed-width panel whose natural width is larger than its share gets marked wrapped. When the bar is too narrow, the long stretching panels split whatever width is left and all wrap. heightForWidth then asks for more height. That is fine for short messages, but a long path wraps into many lines. QLabel cannot elide on its own, so I make the panels ElidedLabels, a label that keeps its full text and shortens only what it draws.

setPanelText takes an optional Qt::TextElideMode, defaulting to ElideNone so existing callers behave as before. It skips the update only when both the text and the mode are unchanged, and it sets the tooltip to the full text only when eliding. In plan(), an elided panel still gets the same width but is never marked wrapped. naturalWidth still measures the full text, so the width shares stay the same. Switching an elided text back to plain has to restore wrapping and clear the tooltip.

A test should check four things. The bar stays at one-line height. The shown text keeps both ends and contains "…". It fits within contentsRect(). Setting the same text plainly grows the bar again.